The JSON and CSV readers place each record only by its order ("record 3", "row 5"). They say nothing about the line in the file where that record's entry starts. For a hand-edited, pretty-printed JSON file, or a CSV whose quoted cells hold line breaks, the count does not tell a person where to look. Callers that load a source should be able to learn, for each record, the line its entry or row starts on. Callers also want to parse a whole JSON file and get the same file, line and column error messages the reader gives.

Today ParseJsonFile reads the file and parses it in one step, so the text is gone once the document exists. ReadJsonSource then takes the list from RecordList, clears the database, and walks the entries. It names each record only "record <n>" for MakeRecord and for the refusal visitor. nlohmann's parser keeps no source positions, so the parsed Json cannot say where an entry started. That is the root of the gap: the only place line information lives is the raw text.

So I split the read from the parse. ParseJsonText takes the bytes the caller already has, and ReadJsonSource reads once and keeps the string. A new public entry point wraps read-plus-parse, so other code can get a whole document with the same InputError messages. I could write a SAX handler that tracks positions, like the finder KindMember uses. But the SAX interface also gives no byte offsets, so a plain scan of the text is simpler.

The scan runs over text the parser has already accepted, which keeps it small. It counts '\n' and skips blanks. It skips strings while honouring backslash escapes, so brackets, commas and quotes inside strings do not disturb the depth. It clamps the substring at the end of the text. It remembers the last string closed at depth 1 so it can tell a "records" key. The list is either a top-level array or the array opened at depth 2 right after that key, matching the two shapes RecordList accepts. Inside that list, the first non-blank character after '[' or after a comma at list depth, other than ']', starts an entry, and its line is recorded. The scan stops when the list closes. A raw newline cannot sit inside a valid JSON string, so counting lines only outside strings is sound. The scan runs only when a visitor is given, so plain loads cost nothing extra.

One edge: a document whose "records" member appears twice. The parser keeps one of them, while the scan takes the first array it meets, so the two may list different entries. Where the scan found fewer entries than the record's position, I pass line 0 rather than index out of range. Lines handed over then are not promised to match the parsed list. The visitor is called once the record is built, before kind.add, so refused records get a line too. The header gains the defaulted `made` parameter. The CSV reader gets the same parameter, with each row's starting line counted over LF, CR LF and lone CR, since quoted cells may span lines. Whatever consumes the lines, probably the report or folder check, still needs a look.

Tests should pin down several cases for JSON: a top-level array and a "records" object, each with entries on known lines. One should have nested objects, strings holding "[", "]", "," and escaped quotes, and blank lines between entries. Another should have a first entry on the same line as the opening bracket. A document with a duplicated "records" member should get line 0 past the scanned count. For CSV, a quoted cell with embedded line breaks should shift the next row's line. Loads without a visitor should behave as before.